The test helper that scripts answers to modal dialogs can only answer message boxes and file dialogs. Tests therefore cannot drive a custom dialog that in turn opens a message box or file dialog of its own. Scripted file choices are also sometimes lost, because the name field keeps what it showed before when it has focus. Tests need to handle any dialog with their own code, answer the modals it opens, and have chosen paths reliably take effect.

Today ModalScript owns a repeating QTimer_ that calls poll, and poll hands the active modal widget to the next responder. The trouble comes when a responder opens another modal, which a new act step will commonly do: the nested exec runs inside poll, which runs inside the timer's timeout slot. A timer does not fire again while its own slot is still running, so nothing ever looks at the inner dialog and the test hangs. I am dropping the member timer and having poll rearm itself at the top with QTimer::singleShot(kPollMs, ...), before it does any work. Each look is then a fresh single-shot timer, and it fires inside whatever nested event loop an answer starts. The constructor simply schedules the first look. The header loses timer_, gains act, and lists "dialog" as a Seen kind. act records the widget as "dialog" and calls the caller's work, which has to close it.

For choose, selectFile does not touch the name line edit while that edit has focus, so accept() picks up stale text. I write the path into the child QLineEdit named "fileNameEdit", the way a user types it, and fall back to selectFile if no such edit exists. A test should open a custom dialog via act, open a nested message box from inside it, and check that answer handles it. Another should focus the name field and confirm the chosen path is what comes back.